Several maths sources each carry their own identical copy of the power-of-two scaling-exponent helper, and some also duplicate a shortest-text formatter. The copies can drift apart, so they should live once in a shared internal place used by every routine that needs them.

This file holds a file-local scale_exponent(double size). It returns 0 for a non-finite or zero size, or for one inside [2^-256, 2^256]. Otherwise it returns ilogb(size), the exponent that brings the largest magnitude into [1, 2). The same body appears word for word in the jacobi-related source and in the packed-rotation source. Another file inlines the same test before adjusting the result to an even exponent when its `even` flag is set. The comments differ only in which squares they protect. I want one definition in the shared detail header, the one that already holds the mantissa split, so that every caller agrees on the thresholds.

Here I include that header and pull the function in with a using-declaration inside the anonymous namespace. This keeps every call site unchanged. The semantics must stay bit-identical, because scaling by powers of two is exact and results depend on it. The other files need the same edit. A test should pin down that the function returns 0 at exactly 2^-256 and 2^256, for 0, for infinity and for NaN, and returns ilogb just beyond those bounds.